Depositing into the betting account, or switching accounts, gives no visible confirmation: the purchase limit changes silently, so the user cannot tell whether it worked or what the new limit is. A quiet message on the status bar with the new limit would confirm it without a dialog interrupting anything. A second problem: if odds are fetched by hand while another day is shown and the user then goes back to today, automatic voting must not treat those old odds as today's. It should wait for today's odds for its race. The error-dialog test should also stop relying on a fixed short sleep.

Today the deposit test is named for saying nothing. It triggers `NyukinItem`, checks that the limit grew by `BettingAccount::kDepositAmount`, and checks that no dialog was shown. The account switch through `KouzaItem` is just as silent. That silence is what users trip over. I want each action confirmed on the main window's status bar: "入金しました。購入限度額 " followed by the new limit in yen, and "口座を切り替えました。購入限度額 " followed by the chosen account's limit. A modal dialog would also confirm it, but it would block the window for a routine action. So the deposit test keeps asserting that `Dialogs::shown()` is empty and adds the status-bar check. I rename it to say that it confirms the new balance.

For the account switch, the test restores `current = 0` by rewriting `ServiceControl.dat` after its checks. I read the status message right after the worker finishes and compare it at the end against `after.accounts[1].limit`. That way the message is compared with the limit of the account actually chosen, not with a value read after the ledger file is put back.

The other-day odds problem probably comes from the race slots being shared across days. Odds fetched while another day is loaded sit in the same slots that today's races use. When automatic voting reaches a race's vote time, it likely sees odds in the slot, or a fetched mark on it, and votes on data from another day. I need to check how the fetched state is keyed and make sure it is tied to the day it was fetched for, or cleared when the day changes. Simply refetching at vote time would hide the bug rather than fix it.

The new test pins this down. It picks the other day, which is index 1 if today is index 0 and index 0 otherwise. It requires more than one day to exist. It loads that day and waits until loading has finished and a race is selected. Then it clicks `SokuhoOddsBtn` for the first four rows of `DatList`, waiting for the worker after each click. After that it loads today again, starts on the first track, and sets the clock one step past the first race's vote time. It ticks `autoVote` and waits for the worker. The schedule's state for race 0 must still be `Waiting`, and the account's `bought` must be unchanged, which shows that no purchase happened on foreign odds.

Last, the fault test at the end waits `QTest::qWait(50)` before confirming that only one dialog appeared. A fixed sleep proves nothing if the job posts its messages later. Instead I drain the window's mailbox through `uitest::drainWindowMailbox()`, so everything the job said has been delivered before the count of one is checked. I also need to include `QStatusBar` and `QToolButton` for the new checks.